When a database is found damaged, the message says "Database is damaged. Recover Database ?" or "Please reopen the Database." but does not say which file it means. With several databases open, or when opening from a list, the user cannot tell which file the message is about. The message should start with the file's name.

Today the damaged-database messages are fixed text. That holds for the repair offer at open and for the "Please reopen the Database." alert raised later, on a failed read, a rebuild or a print. Nothing in them ties the alert to a file, even though a nearby journey already expects other open failures to lead with the file name, such as "Contacts.dqx: File is used by another program…". I want these messages to follow that same shape: the file name alone, not the full path, then a colon and a space, then the existing text unchanged. Keeping the rest of the wording intact means callers and translations barely move.

The name probably has to come from the document's path where the damage is raised. That may reach into the data file layer, which has to know its own file name. In this open-check test, both the torn-record case and the cut-short case should now expect "a.dqx: Database is damaged. Recover Database ?". The other assertions stay as they are, including the check that nothing is written before the user accepts the repair. The data-file and print tests need the same prefix, with cards.dqx, people.dqx and People.dqx.